Access rights are not yet read from the user store. After login, the host window still decides on its own which menu entries and commands are enabled, so the rights stored for a user or their profile have no effect. Menu items and commands should be enabled from what the store grants the user and their profile. Everything else is disabled, or hidden where the settings say so, and nothing is granted while nobody is logged in.

Today `UserControl::applyRights` only forwards `m_current` to a callback that the host installs through `setRightsApplier`. The main window installs one that calls its own `applyRights`, so the store's rights tables are never consulted. I want `UserControl` to work out the grants itself. When someone is logged in, I read `m_store->rights` for the user's id and, if `profile > 0`, for the profile as well, then unite the two sets. That set goes to `applyGrants` over targets built from a main menu bar and a command list, which `AccessSettings` now carries along with two visibility flags. With nobody logged in, the set stays empty and everything is denied. The callback hook and its member go away, and the host fills `settings.mainMenu` and `settings.commands` instead. Letting the host compute grants would just repeat this store lookup.

Tests now need a way to grant rights. A `rightsNames()` listing every non-empty target name in menu-then-command order lets a test helper give a user everything. One test should pin down that a fresh first administrator has `KayitEkle` disabled while the user manager entry stays enabled. That depends on how the first-start path seeds rights, which I still need to check.